Registering a datatype means filling a raw record by hand. Each slot is indexed as slot minus one, every handler is wrapped, and the magic count 65 is passed on every call. This is easy to get wrong and noisy to read. I want registration to state a type's handlers, parent and inherited slots plainly and consistently across all datatypes.

Today the symbol and context init functions build a datatype::Record with aggregate syntax, writing the parent as 0 and adding an empty slots array. Symbol then writes r.slots[slot_compare - 1] = handler(symbol_compare), and both call datatype::register_type(65, r). The off-by-one slot indexing, the handler wrapping and the literal 65 repeat in every datatype's init. Some inits also loop over slots to null or inherit them. A single mistake in the index puts a handler in the wrong slot without any warning.

I am moving every init onto a builder, actions::Row. It takes the type, the name and an optional parent, and has chainable set<slot>(fn), inherit<...>() and without<...>() calls. register_type then takes the Row alone. Because the slot is a template argument, the builder does the offset and the wrapping in one place. In this file, symbol keeps only its compare handler and context registers with no handlers, the same as before. The default parent when the argument is omitted needs to equal the old 0. A test should check that after init each type still reports the same name, parent and handlers.